The plot window makers, command dialogs, data-set dialogs and file chooser hook are each a separate free-standing global. Tests have to save and restore every one of them by hand, and the plot makers carry their own wiring code in the main window. These hooks should be gathered in one place that tests can reach.

Today the main window source defines atomsWindowMaker and spectraWindowMaker as globals. They start out as local wrappers, openatomswindow and openspectrawindow, which set atomsWindowGone and spectraWindowGone before calling makeatomswindow and makespectrawindow. The same source also installs the EPS and band plot drawers through a static initializer. The plot integration tests take the "program's" maker by copying atomsWindowMaker at static-initialization time. That would rely on initialization order across translation units, but atomsWindowMaker is constant-initialized from a function's address, so the copy is not fragile. Once the makers move into windowServices, alongside commands and dataSets, the test should name makeatomswindow and makespectrawindow directly. That means including the atframe and specframe headers as well as dialogs/windowservices.h.

This test file only needs its constants and its fixture setup retargeted to windowServices.atomsWindowMaker and windowServices.spectraWindowMaker. Restoring the previous makers happens in the MainWindowTest fixture. Something still has to clear atFrame and specFrame when a plot window goes, now that the wrappers are dropped. The window-gone callbacks and the drawer installation need a look wherever windowServices gets initialized. The tests should still pin down that calculate opens real atoms and spectra windows.